The type-resolution errors in the checker are built by hand, each one concatenating its own English sentence at the point where it fires. Duplicate parameters, unknown modules, private or missing module types, type arguments on a builtin type, wrong builtin arity, Num/Byte, and unknown types all work this way. The errors carry no stable identity, so tests and tooling can only match on prose, and the wording can drift between sites. I want each of these failures to be reported as a distinct, named diagnostic with its arguments. The user-visible meaning must stay the same.

Right now every failure in resolve_type and resolve_param_types calls err with a string assembled on the spot, then wraps it in unexpected. The builtin table stores a free-form expectation phrase such as "exactly one type argument, e.g. List[Int]". arity_err splices that phrase into a "'X' takes …, found N argument(s)" template. The same arity_err is also reused for plain records and enums with the phrase "no type arguments — it is not generic". generic_arity_err builds its own sentence from the name and the joined params. So what each error means is bound up with how it is worded. Nothing identifies which condition fired except the text.

The fix is to give each condition its own TypeDiag value and report it through the shared fail / type_error helpers. I'm assuming those already exist elsewhere in the checker, since other call sites probably use them. The message wording then lives with the diagnostic definitions. Each call site passes only the variable parts: the module name, the type name, the joined list of available types, the found count. That makes the failures testable by kind, and most call sites shrink to a single line.

For the builtin table, I could keep the expectation strings and put one generic "wrong arity" diagnostic around them. That would keep prose in this file, though, and the prose would vary by row. Instead I replace the field with the diagnostic itself, wrong_arity. The zero-arity builtins share BuiltinTypeWithTypeArgs. List, Set, Option, Map and Result each get their own kind, because each names its own example. This makes the argument lists differ. The shared zero-arity kind needs the builtin's name plus the found count. The per-type ones already know which type they are, so they take only the count. builtin_arity_err branches on arity == 0 to pass the right arguments, and I'll note that in a comment. The plain record/enum case no longer goes through the builtin path at all. It becomes NonGenericTypeWithTypeArgs with name and count. The qualified record/enum case becomes QualifiedNonGenericTypeWithTypeArgs with the qualified name only, which matches today, since that message carries no count. I mark the two error builders cold and noinline so the resolve hot path stays small.

Edge cases to keep: the Tuple-without-elements and Num/Byte diagnostics take no arguments. NoSuchPubType still gets the sorted, joined available list. ModuleHasNoPubTypes still fires only when that list is empty. PrivateModuleType takes the type name and module, and the ".qn" hint moves into its template. The unknown-type fallback only needs the name. Argument order in each call has to match what the diagnostic's formatter expects, and the builtin branch is the easiest place to get that wrong.

Elsewhere, the TypeDiag enumerators and their message templates have to be added wherever that enum is defined. Each template has to carry the text that is being dropped here, including the hints about imports, pub markings and v0.1 type lists. Whether fail accepts size_t arguments, not only strings, still needs a look.

Tests should check that each path produces its specific diagnostic: List[Int, Text] against ListTypeArity with found 2, and Int[Text] against the shared zero-arity kind with the name "Int". A generic record written with the wrong count should give GenericTypeArity. A duplicate parameter, a missing import, a private module type, an empty module and a misspelled pub type should each map to their own kind. Ideally the rendered messages stay equivalent to today's so users see no regression.